A modal window that has a menu does not respond to the shortcut keys of its menu items while it runs modal. Only mouse choice of the menu works. Pressing an item's key should choose that item, just as picking it from the menu does.

Today RunMessageLoop takes only the done flag. It pulls messages and passes them through IsDialogMessageW when their root is a dialog window, then translates and dispatches them. Nothing in it ever sees an accelerator table, so a key press on a modal window never becomes WM_COMMAND for a menu item. Win32Dialog::Command also passes menu commands on only when the notification code is 0. An accelerator sends code 1, so that needs changing too.

I plan to give RunMessageLoop the modal window and an HACCEL, which may be null. Before the dialog check, it calls TranslateAcceleratorW, but only when the message's root is that window. This keeps keys aimed at other windows from firing the menu. RunModal builds the table from the menu and destroys it after the loop ends. Other callers of RunMessageLoop still need a look, and probably pass null. A test should press a menu item's key in a modal dialog and expect Notification::kMenu for that id.